The report engine cannot yet call back into the rest of the system the way scripts and the page builder need it to. Nothing lets the engine or the outline be passed to a report-script procedure as a handle. The prepared-pages store has no way to record the size found for pages of endless height or width, and it cannot register or look up anchors. The script host cannot run a named report-script procedure with a parameter array, and it cannot set the script's "Value" variable. These hooks are needed so that script events and anchors work during preparation.

In this header, TrpCustomEngine and TrpCustomOutline derive only from platform::Persistent. The report is gaining RunScriptEvent, which takes a platform::HandleTarget so that an object can be handed to a script procedure as its handle. The engine and the outline are what scripts see, so both need to be handle targets as well. I'll add HandleTarget as a second base on each and include platform/handleregistry.h. Wrapping them in some adapter instead would give scripts a second identity for the same object. That seems worse than letting the objects themselves be the target.

The prepared-pages base class currently exposes only file, print and export operations. The engine needs to push back the size it found for endless pages, and it needs anchors added and looked up, so I'll add three virtuals: SetSourcePageSize, AddAnchor and GetAnchorPage. I'm making them virtual with harmless defaults rather than pure, so existing subclasses and test doubles keep compiling. The default SetSourcePageSize keeps nothing, and the default GetAnchorPage returns 1 for an unknown anchor, which is a sane page to fall back to. The concrete store still needs to override these for real.

The report's RunScriptEventParams and SetValueVariable probably route through the script host. So TrpReportScriptHost gets virtual RunScriptEventParams (by-reference parameters come back in the variant array) and SetValueVariable, with empty bodies in the base implementation. A blank name, or a name that is not a procedure of the report script, must do nothing rather than raise an error. Tests should pin down that GetAnchorPage on the base returns 1. They should check that RunScriptEventParams with a blank or unknown name leaves the params unchanged and does not fail. They should also check that a concrete store's anchors and page sizes round-trip once the overrides exist.